The pacing benchmarks compare only two ways of pausing: plain 1 ms sleeps, and the deadline waits with a fixed 0.1 ms spin. The system pacing clock now adjusts its spin margin to how late this machine's sleeps actually wake, so "now" in the benchmark no longer means what it says. The benchmark should keep the fixed-margin wait as a "before" case next to the learnt one. It should also report how late a 1 ms sleep wakes on the machine and which margin the clock has learnt. Without those figures, the gap and CPU numbers cannot be read against the conditions that produced them.

This benchmark header picks its pacing modes in pacingModes(). One is PlainSleepClock, labelled "before", which sleeps a rounded-up number of milliseconds. The other is qavlo::systemPacingClock(), labelled "now". Until now that system clock slept until 100 microseconds before the deadline and spun through the rest. It is becoming a SleepThenSpinClock whose margin follows the recent lateness of its sleeps: roughly the 90th percentile of the last 32, capped at marginCapMs. If I only relabel the system clock, the comparison loses the fixed-margin wait, and that wait is exactly what the new behaviour has to beat.

So I want three modes. The plain sleep becomes "long before". A reconstruction of the fixed 0.1 ms margin becomes "before". The learnt margin is "now". To build the fixed-margin one I would rather not copy the old std::chrono code. I can sit it on qavlo::systemSleepingClock(), which is now exposed for this purpose, so it sleeps exactly as the system clock does and differs only in its margin. If the wake-up point has already passed, it skips the sleep. Then it spins until the deadline, so it never ends early. Like the plain sleep mode, it lives as a function-local static in pacingModes().

Margins only make sense against the machine's actual lateness, so I want to print that too. I measure it with clock_nanosleep on CLOCK_MONOTONIC to an absolute time 1 ms ahead, which is the kind of sleep the pacing makes. The print gives the median, the 90th percentile and the longest lateness over a few hundred sleeps. The 90th percentile matches the share the clock covers. Adding 1,000,000 ns to tv_nsec can push it past a second, so I normalise it. An interrupted sleep returns nonzero, so I retry it to the same absolute time. Lateness is woke minus wake, converted to microseconds. The Stats helper probably doesn't offer percentiles, so I sort a copy of its values. That depends on values being reachable, which still needs a look.

I also want the learnt margin printed, but systemPacingClock() returns a plain PacingClock&. A dynamic_cast to qavlo::SleepThenSpinClock lets me print spinMarginMs() when the cast succeeds and stay silent otherwise. The margin starts at initialMarginMs, so the print means most after a mode has run. Where the benchmark calls these two printers still needs checking, as do its includes for clock_gettime and std::sort.

Correctness of the margin itself belongs to the unit tests in the pacer test file, which use a fake late sleeper. They check the margin converges to the covered lateness, leaves rare stalls out, respects the cap and never cuts a wait short. The benchmark only reports. Its check is that the fixed-margin mode gives gaps no shorter than the contract, just as the learnt mode does.